Today the kanji-code converters decide on their wider SIMD paths through scattered global switches: UseAvx2, declared in this header, and UseAvx512, declared elsewhere. Each call site also guards those paths with preprocessor checks. Tests and the fuzzer flip the switches by hand to reach the narrower paths, and a tier cannot be chosen from outside except through a test-only environment variable. I want these paths to follow the project's one SIMD tier choice, the same one TORVANE_SIMD names. Forcing a tier would then reach every width consistently, in tests and in normal runs alike.

This header declares the wide forms itself when compiling for x86: EucTextToSjisAvx2, SjisTextToEucAvx2, SkipPlainAvx2 and the two JisText…Avx512 steps. It also defines kJisStep as 64 and sets KANJICODE_AVX2. EucTextToSjisRun and SjisTextToEucRun consult UseAvx2 under that macro and let the 16-byte MixedBlocks loop finish from `done`. The AVX-512 flag lives in unicode_avx512.h, so the two widths are switched separately. The tests need a NoAvx2 environment to turn both off, and WideJisSteps skips on the raw UseAvx512 value.

The cleaner shape is a table per entry point, with a null slot where the chosen tier has no wide form. The shared dispatch header would hold the function-pointer types, the tables and kJisStep. The call site then becomes "if base::Chosen(table) gives a function, run it for `done`". The rest of each run stays as it is: MixedBlocks picks up at `in + done`, `out + done`, `n - done`. I could keep the bools and only add a tier override that writes them. But that still leaves the per-file #ifdefs, and every new wide tier would need another global. A table keyed by tier also covers CheckUtf8's three-way AVX-512/AVX2/none choice without a special case.

The edge cases come from the contracts I am keeping. The AVX-512 JIS steps still stop where fewer than kJisStep + 4 bytes are left, or early before an escape with an ESC among its bytes. So the caller in the .cpp must still give the narrow run at most 2 * kJisStep afterwards, now read from simd::kJisStep. When no wide function is chosen, the behaviour has to equal today's non-x86 build: `done` stays 0 and the 16-byte or scalar path does everything. On non-x86 the tables presumably hold only null slots, and that still needs a look. SkipPlain in the .cpp changes the same way. ConvertToSjis also gains an overload that takes a code already guessed, which is separate from the dispatch work.

Everything that named UseAvx2, UseAvx512 or blocks::kJisStep has to move: the .cpp, the Unicode check, the unit tests and the fuzzer's tier selection. The fuzzer's KANJICODE_FUZZ_TIER should take the same names TORVANE_SIMD does. The tests should pin down that every conversion gives identical bytes under the avx512 tier and under a forced scalar tier, through a scoped tier override. That includes the WhatAStepTakesOrLeavesAtEveryOffset sweep up to 3 * kJisStep + 8 bytes. The skip condition should follow the active tier, not processor flags.